The drawing and layout sources are wrapped at a narrow width, and their layout does not match what the project's formatter now produces at its wider line limit. Argument lists and ternaries break early. Several case labels share a line. One long enum is crammed onto two lines. Trailing comments drift out of alignment. Every formatter run therefore rewrites these files, which buries real edits in whitespace noise. The wanted outcome is for these sources to already match the formatter's output, so it leaves them alone. Nothing about rendering or layout behaviour may change.

The parts-drawing file and its neighbours were laid out for a narrow column. Some calls and declarations wrap well before they need to: the `Ellipse` declaration in `Canvas`, the `angle` ternary in `DrawLimb`, the `Palette` member list, and `FillSolidRect`'s overload in both declaration and definition. Elsewhere the style is the opposite and squeezes things together. `LimbFor` and `DrawPartImage` put two case labels on one line, and the `Part` enum runs across two packed lines. The trailing comments in the `SidePositionAngle` table are padded to a column that no longer matches the entries next to them. The formatter disagrees with all of it, so any run produces a large whitespace-only churn.

The fix is to bring the text to the formatter's output and nothing more. That means joining lines that fit within the wider limit: the `Palette` members, the `layout.offset` assignment in `LayoutFigure`, `Bitmap::At` as a one-line body, the `along` lambda in `LineTo`, and the `Ellipse` declaration. Lines that still overflow get re-broken at the new width. The `DrawTail` ellipse call now splits before `p.accent`, and the `DrawLimb` ternary keeps its condition and first branch together with the second branch aligned under it. The `Part` enum is too long for one line even at the wider limit, so it goes one enumerator per line. Each stacked case label gets its own line, with the shared `return` staying on the last label. Trailing comments are realigned to a single space-separated column within each block, in the angle table and in the `ra, rb` capsule comment alike.

I considered hand-tidying only the worst spots, or changing the formatter's settings to accept the current layout. Neither holds up. Hand edits drift again at the next run. The current layout is also internally inconsistent: the same file has both early wraps and crammed case labels, so no reasonable setting reproduces it. Taking the formatter's output verbatim is the only result that stays stable.

The risk is small, but I need to watch for any token change. Enumerator values must stay the same, with `kHead = 1` and the rest following in the same order, because `SidePositionAngle` indexes its fifteen-row table by part number and guards on `part < 1 || part > 14`. The placement order array in the layout file keeps the same thirteen entries in the same order, with only the spacing aligned into columns. The `along` lambda's arithmetic and the comment above it stay intact. Default arguments such as `detail = false` must survive the reflow. Fall-through case pairs must still reach the same `return`.

Other files probably carry the same drift, so I should run the formatter over the whole source tree rather than just these files. Any of them still needs a look if it is excluded from formatting. I also need to confirm that the formatter version in use matches the one contributors run, or the churn simply moves somewhere else.

For verification, the build must succeed and existing tests must pass unchanged. The strongest check is that the rendered part images and figure layouts stay identical before and after, ideally by comparing pixels for every part and image index. A format check that runs the formatter in dry-run mode and fails on any diff would pin the layout down so it cannot regress.